The main window restores its saved position and size without checking them. If the settings are damaged, or the window was last on a screen that has since been unplugged, it can open off screen or with a useless size. It should always open somewhere the user can reach.

Right now formLoad clamps place.top to at least 10 twips. It then takes the saved placement, sets m_wantedOuterSize from place.width and place.height, and moves and resizes to the converted pixels. A left of 900000 twips, meaning a second screen that is gone, still puts the window where nobody can see it. The note window and the print preview each carry their own onSomeScreen copy, which only moves the frame back to the fallback corner and keeps the size. That does nothing for a bad width or height. So I'll use one shared reachablePlacement helper that takes the wanted rect, a fallback top-left and a fallback size. The main window passes the kMainDefaults position and size, and the tape window, note window and preview switch to the same helper.

The helper can change the size as well as the position. So m_wantedOuterSize has to come from the corrected rect converted back to twips, not from the raw saved numbers. A test should save a far-off position, a negative width and a non-numeric height. It should then check that the window lands at 10,10 twips. It should also check that the size equals the default width with the height snapped to the minimum, as on a first start.